The converter tests depend on Unix-only commands: the file-format test uses "/bin/sh -c cat" as a pass-through converter. The lifecycle test uses "true" and expects ENOENT for a missing converter. These tests should run the same way on every platform, Windows included.

In the file-format round-trip test I set Native2AsciiPath to "/bin/sh -c cat". That only works because it copies its input through. The project already builds a cross-platform command helper, named by PROPDESK_COMMAND_HELPER, and its copy mode does the same job. I point the test at that helper with the "copy" argument and change the comment to say so. The expectations stay the same: a byte-order mark and UTF-8 content still come back byte for byte, and the converter still never sees the mark.

The lifecycle test needs a converter that exits 0 and writes nothing, so the helper gets a "silent" mode. Its usage line has to mention that mode. The missing-converter case should expect code 2, which is both ENOENT and ERROR_FILE_NOT_FOUND. Once that case no longer uses ENOENT, the lifecycle test can drop <cerrno>.